The helper that checks which error number a call throws lives in two places: some tests include it by a bare "error_number.h" and others by "../support/error_number.h", and it sits in a test-only namespace. There should be one shared header that every test reaches the same way, so test code stops depending on per-directory include tricks.

In this fax test, the file includes "error_number.h" as a bare name, which probably only resolves because of an include path set for the fax test directory. It also calls testing::ErrorNumberOf from inside the tamberlo namespace, so that name resolves to tamberlo::testing. Other tests reach the same helper through "../support/error_number.h", and that relative path ties them to their place in the tree. I want one copy under common, included as "common/error_number.h", with ErrorNumberOf declared directly in tamberlo. The other choice would be to keep it in tamberlo::testing and only fix the include path. I'm not doing that, because the helper is not test-specific, and the move makes every spelling the same.

So every caller needs updating: the includes, the using-declarations (both testing::ErrorNumberOf and tamberlo::testing::ErrorNumberOf), and direct calls like the one in QueueSettings.AreALocalFailureWithoutCupsd. Files that still use other testing:: helpers, such as PrivateHylafax or OnModalDialog, keep those names. The old headers and their build include paths probably still need to be removed or checked. There is no new behaviour, so the existing assertions are the check. For example, the test with cupsd stopped should still expect faxerr::kLocalFailure.